When a picture's disk comes back while a project is open and the user adds one of its pictures again, the file lists it once, which is right. But if the user then deletes that picture, it does not go away for good: the project still remembers it as missing content and writes it back into the file on save. A delete should delete it, and the missing-content count should drop to match.

A gallery keeps its unreachable pictures in m_absentPictures so they survive a save while their disk is away. CGallery::AddPicture only adds the file to m_pictures and updates the cover. It leaves any absent entry with the same path in place. The saved file still shows the picture once, probably because the absent copy is folded in when the live item exists. After DeletePicture removes the live item, though, the absent entry is still there. It is then written out and counted again by GetMissingContent. The cause is that two records stand for one picture.

The cleanest point to settle this is the moment of re-adding. The item the user has just added is the one they keep, so AddPicture should drop every absent entry whose m_path equals the new path, using std::erase_if. The other way would be for DeletePicture or the save code to look for a twin in the absent list. That spreads the rule over several places and still counts the picture as missing while it is present. Matching is by exact path, so other absent pictures stay untouched. The test extends APictureAddedAgainIsWrittenOnce: it deletes the re-added picture at index 3, expects m_pictureCount of 3, saves, and checks the stored list no longer holds Disk("b") while Disk("d") and the rest remain. I also rewrap an over-long expectation line in the DescribeMissingContent cases.